The updater window only advances its update process on a 50 ms timer tick. When a download or installation finishes on a worker thread, or an installation is launched, the next step waits for the rest of the period. The next step should follow such events promptly, without changing the timer-driven flow.

Today UpdaterWindow does all its work on the message thread, pumping from timerCallback every kTimerPeriodMs, and notifications arrive nested inside its own calls into the manager. Worker threads that finish a download job or an installation have no way to prompt the window, so progress can stall for most of a period after each step. The same happens after notify calls LaunchInstall, since the installation only starts at the next pass. Rather than shortening the period, which would only shrink the wait while costing more idle passes, I let the window derive privately from juce::AsyncUpdater. The manager's wake handler then only calls triggerAsyncUpdate, which is callable from any thread and coalesces repeated posts. After a successful LaunchInstall the window posts the same way.

handleAsyncUpdate runs a tick's pass only while the timer is running, so a post that lands after stopTimer does nothing. The destructor and Terminate must clear the wake handler and cancel any pending update before stopping the timer, so that no worker posts into a dying window. I have not yet checked whether SetWakeHandler is synchronised against a handler call already in flight on a worker, and that still needs a look. A test should pin down that the pass follows a completion without waiting for a tick, that posts after Terminate are dropped, and that nested notify calls still behave as before.